On the write-off batch form, when the job is scheduled as periodic (the period button is down), the batch number typed on the last page is treated as a prefix that each run extends with its run date. Today the form neither says this nor checks it that way. It still looks up the whole typed number and accepts numbers too long to serve as a prefix. Users need to see the number the first run will actually post under. They need to be told when what they typed cannot work as a prefix. The duplicate check should test the first run's real number.

Right now ed10Exit trims the field and treats an empty value as fine. Otherwise it calls ValidateValue against ACPLC with "WOFB07-" plus the typed text. If that finds a match it raises E;200601 and puts focus back on the field. Nothing in this path knows whether btnPeriod is down, so a periodic job is checked against a number that no run will ever use. The first run actually posts under something like WOFB07-D9-20990105.

I'd rather not spread the period logic through this form. I'll put it in a small RunBatchNote helper. Its NumberToCheck returns the number to look up, which is the prefix plus the first run's date when periodic and the typed number otherwise, and fills in a refusal text when what was typed cannot serve as a prefix. ed10Exit then has three cases. Both empty means nothing to check. A refusal is reported as-is instead of E;200601. Otherwise the lookup runs on the returned number. The helper can build the first-run date from the new TfrmBaseOpt::PeriodValue, which showNextRuns and CollectParams now share rather than each rebuilding MakePeriodValue. The note label lblRunBatch has to follow the state of the page. So I override btnPeriodClick and pgOptionChange to call the base first and then RunBatchNote::Refresh, and ed10's textChanged refreshes it too.

A test should pin these down. The label is hidden until periodic and must not overlap ed11. An existing five-character number is kept but refused with E;200686, giving the length 4. Typing is capped at four characters, and the label shows prefix-20990105. The duplicate check hits the first run's number. Once the period button is back up, the label hides, MaxLength returns to 13, and whole-number checking works again.